Fullscreen state currently lives on the display state, even though it is a property of the window mode and is set and read by window-management code as well. The fullscreen flag should be owned by the windows' mode state, so there is a single source of truth. The GPU tests that switch to fullscreen need to set it there.

Right now the GPU path tests turn on fullscreen by writing `d.fullscreen = 1` or `e.display.fullscreen = 1` on the `DisplayState`. After that they set `output_mode`, `fit_kind`, the target size or `device_reset_request`, and then present. With fullscreen on the display struct, the display and the window code probably each hold a view of whether we are fullscreen, and the two can drift apart. I'm moving the flag to `e.windows.mode.fullscreen` so the window mode owns it and the presenter reads it from there.

In these tests only the place where the flag is written changes. `d` is still used for `output_mode`, `fit_kind` and the target dimensions, so I keep the `DisplayState&` alias. The tests should still cover the same things: a resize plus fullscreen resets the device, an odd-width fullscreen keeps its frame and bars, and a failed reset falls back with its message. Those only hold if the present path reads fullscreen from the window mode. Other code that reads or writes `display.fullscreen` needs a look so that nothing still uses the old field.